The C API source file does far too much at once. Besides turning handles into statuses, it holds the process-wide library state, the session table, remembered device addresses, device-key lookup, discovery, and the whole RPC invoke policy: connectionless first, a fallback into a connection, and remembering devices that only answer inside one. That policy cannot be read or tested without going through the C calls. The C layer should become a thin boundary: handles in, statuses out, no exceptions crossing. Every call must keep behaving exactly as it does today.

Today this one file defines the Session and Library structs and the never-destroyed State() singleton. It also holds NextSequence, CopyOut, the session and config accessors, TakeContext and CallContext, and the discovery and device-memory helpers: RememberDevices, RememberedDevice, ForgetDevice and FindDevice. LookupDeviceKey, FindQuery, ReasonEvent, SessionEngine, InvokeInConnection and Invoke live here too. Invoke is the largest piece. It resolves the query, encodes and size-checks the request, and refuses when the key lookup fails. It refuses a keyed device that does not announce preshared-key support, asks inside a connection when there is a key or the device is marked connection-only, and otherwise sends connectionless. On no reply it retries inside a connection, and it marks the device as connection-only unless that attempt also failed with a no-reply event.

The cause of the trouble is layering. All of that is policy and state, not C glue. Any test of the fallback rules has to start the library, open a session and go through nabto_status_t and malloc'd JSON.

I will move the state (Library, Session, the handle tables, the device and key stores, the context-taking helpers) into a client-library unit. Invoke and its helpers go into a query-policy unit. This file keeps only the C-specific pieces: SetText, Guarded, SetInterface, LocalDevices and the stream calls, which include both headers. I considered a smaller step, keeping the state here and moving only Invoke. I rejected it because Invoke and its helpers reach into State() in several places, for example to insert into connectionQueries and to read the home folder for the key path. Split that way, the policy unit would depend back on this file. Moving the state first gives the dependency one direction. The other files already move in the same spirit: the packet codec and the cipher both drop their private copies of kHeaderSize, kPayloadHeadSize and Byte for one shared layout header. Not all of that is consolidation, though: the packet codec's RST check changes as well.

StreamOpen currently repeats the started check and the session check by hand, and Invoke does the same. I will fold both into one TakeSessionContext(handle, context) that returns a status. It must keep the order: NABTO_API_NOT_INITIALIZED before NABTO_INVALID_SESSION. A closed handle on a stopped library has to report the same status as before. Any other entry point that used TakeContext should probably switch to it too, but I still need to check which ones do.

There are edge cases I have to keep exactly. ForgetDevice only erases an entry whose endpoint still matches, so a device found elsewhere meanwhile is kept. FindDevice clears the connection-only mark even when rememberDevices is off. The fallback's test for "\"event\":4," inside the JSON text is brittle, and a structured outcome would be nicer. Changing it here, though, would mix a behaviour change into a move, so I leave it as it is. LookupDeviceKey prints its failure reason to stderr, and it must still never print a key. kMaxConnectionQuery stays at 200, measured on the query id plus the parameters.

For tests, the existing C API suite should pass unchanged, since that is the point of the move. On top of it, the policy unit can now be tested directly. A keyed device without announced preshared-key support must be refused and never asked connectionless. A no-reply followed by a successful in-connection answer must make the next call go straight inside a connection. Rediscovery must clear that mark. A no-reply on both paths must forget the device only at the endpoint that failed. StreamOpen on an unstarted library must still return NABTO_API_NOT_INITIALIZED, whatever the handle.